The asset generator checks for pictures without a drawing only once it is inside the image step. It reports duplicate registrations only after it has already written files. The framework's placeholder picture is not checked at all. All of these problems should stop the run before anything is written or any slow rendering starts, and each problem should be named.

Right now ImageGenerator::run loops over imageCatalogue() and calls hasDrawing, then returns false on a miss. It only looks at art::artRegistry().problems(), which lists names or patterns registered twice, after writeFile and writeRoot have run, so a duplicate still leaves a half-made bundle. The framework placeholder is built inline in writeFrameworkImages, so the generator never checks that it has a drawing. The tests keep their own hard-coded copy of its name. Main also calls the other writers, including the slow sound renderer, before any of this is known.

My plan is to move the placeholder into a shared list, frameworkImages(). I will add drawingProblems(catalogue, registry), which returns one line per undrawn picture across both lists, then each line of registry.problems(). Making the catalogue and the registry parameters lets a test feed in a catalogue with an invented name, or a fresh ArtRegistry with duplicate adds, without touching the real bundle. Main calls the check before loading the font and returns 1. run() keeps the check too, since it may be called on its own. The test should pin the exact messages and their order, and confirm the real catalogue yields none.